The show command writes each record's bytes to standard output exactly as stored. Control bytes inside records, or inside program paths in the count, can retitle a terminal window, clear the screen, or hide text behind a lone carriage return. On a terminal, these should appear as visible escapes. Piped output should stay byte-exact unless the user asks otherwise with an `--escape` choice of auto, always or never.

Today PrintText hands entry.text straight to out.Write, and Counter::Print passes each program path straight to out.Line. Whatever is in a record reaches the terminal untouched. I want one Escaped function next to Complain. It turns C0 controls, DEL and C1 controls into "\x1b"-style text, and keeps tab, LF and CR LF, so line layout is unchanged. A CR on its own is escaped. C1 has to be caught both as bare bytes 0x80–0x9F and as the UTF-8 characters U+0080–U+009F. That needs Utf8CharSize to tell a well-formed character from stray high bytes, and stray Latin-1 letters such as 0xE9 stay as they are.

I won't let the printers test for a terminal themselves. Instead, Shown decides once in its constructor from options.escape ("always", or "auto" with IsTerminal(1)) and passes a bool to PrintText and Counter::Print. The printers stay pure and testable, and "never" keeps output exact. The line-end check in PrintText still looks at the raw text. The existing printer tests pass false. A table test on Escaped should pin down the cases above.